Text in the program is now UTF-8, but the library key used to look words up in dic.txt is still built with 1251-only case folding. Non-1251 letters are mishandled, and the key no longer matches the 1251 bytes the dictionary file stores. Library lookups should find 1251 words from UTF-8 input, and any word 1251 cannot represent should match nothing.

LibraryKey strips parentheses, upper-cases with UpperCase1251, cleans punctuation and turns spaces into underscores. That worked while every string was 1251 bytes. Now that text arrives as UTF-8, byte-wise 1251 upper-casing is wrong for multibyte characters. The resulting key is also UTF-8, while dic.txt and the index built from it hold 1251 bytes, so Cyrillic words would never match. I'll build the key on UTF-8 with UpperCaseText and convert it at the end with Utf8ToCp1251Exact.

That leaves words containing characters 1251 lacks. A lossy conversion could produce '?' or similar and accidentally hit a real entry. Instead I check FitsCp1251 and, when the key doesn't fit, return a single space. No key in the dictionary contains a space, because spaces become underscores, so the lookup reliably misses. The pack-name code makes the same move, returning an empty name. Tests should pin down three things: a Cyrillic UTF-8 word yields the exact 1251 key, mixed case folds correctly, and a word with, say, a CJK character yields " " and finds nothing.